Every write to an INI file currently redoes the whole section/key lookup index from scratch, so a batch of many writes gets slower as the file grows. Writes inside a batch should stay cheap. The writer's in-memory view must still be exactly what a fresh reader sees after the batch saves the file. That includes files with a repeated section header, whose existing lines must survive unchanged.

Right now `finishWrite` calls `rebuildIndex` after every change, even when `FBatchDepth > 0` and the save is only deferred. A batch of N writes therefore rescans all lines N times. A lazy "index is stale" flag would not help. Callers like the new test read straight after each write, so every read would pay for a full rebuild anyway. I plan to keep the index correct by hand in `writeString` instead. When a key goes into an existing section at `insertAt`, every header, end, key line and `keyOrder` entry at or after that line moves down by one. A small `shiftIndex` helper does that, and then the new key is recorded in the target section, found through `FSectionIndex`. When a new section is appended, I build its `Section` directly, set the previous last section's `end` to the new header, and register the name. Overwriting an existing key probably edits the line in place and needs nothing. `eraseKey` is rarer, so it can simply call `rebuildIndex` itself, now that `finishWrite` no longer does.

The test should start from an awkward file: a blank line between sections, and `[A]` appearing twice with a duplicate `a0`. It then makes a few hundred random writes across four sections in one batch, checking each value right after writing it. After the batch, a fresh reader must agree with the writer on section names, key names and every string value, and the `a0=dup` block must still be in the file.